In headless sizing mode, a request array with non-object elements gets a separate "Invalid request: not an object" answer for each of them, and the run carries on. An input made of millions of bare numbers then makes the tool parse and answer every one. A request array that holds anything other than objects should be refused as malformed input right at the first such element, however many elements follow.

Right now RunHeadlessSize reads each array element with TJsonElementReader and hands it to the answer lambda. For objects the lambda calls SizeRequestText. For anything else it appends the NotAnObject() reply, which has ok false, the "not an object" error and errorPage -1. So a stray 7 becomes one more answer in the output array, and a huge list of numbers is scanned and answered one by one. Checking in the lambda comes too late, because by then the element has already been scanned and parsed. The check belongs in the reader. It should look at the first byte of an array element, and if that byte is not '{', the reader fails before reading anything of the element. I want this as an opt-in on the reader, so other users keep today's behaviour.

CheckRequestFile switches that option on. The sizing run probably needs the same setting, or its validation must come first; I still need to check that. After that, the lambda only ever gets objects and can call toObject() directly, and NotAnObject can go. An unterminated array must still report itself as unterminated, not as a wrong element. Tests should check that the existing mixed array no longer contains a number element and gives six answers. They should also check that a number between objects, a nested array, and three million and one bare numbers are all treated as malformed input.